The mesh drawing code needs to read the active camera directly and often. Today it can only get it through a pointer accessor. Before anything has been activated, that accessor yields an all-zero camera. The activation stamp is stored unsigned but returned signed. Field names such as the centre and position fields also don't match the render context's conventions. The active camera should be a directly readable global object that holds its own stamp and starts as a usable default. The field names should be brought in line.

Right now the translation module keeps its active camera, tActive, inside a private state struct. The struct also holds a separate nTimeStamp, and its tActive starts zeroed. TransContext_GetActiveTransContext hands out a pointer to that copy. The stamp is a uint32_t, but TransContext_GetActiveTransContextTimeStamp returns int32_t. The mesh code I'm filling in wants to read the camera's orientation, position and zoom the way it will read RenderContext_tActiveRenderContext. So I'm moving the active context out as an extern TransContext_tActiveTransContext and dropping the accessor. Its initializer gives an identity matrix, the origin and zoom 1, so a read before any activation gets a sane camera instead of zeros. I'm keeping the existing setter rather than letting callers write the global, because activation also has to bump the stamp and set isValid.

The stamp now lives in the struct as nTimeStamp. A plain assignment in Activate would overwrite it with whatever the caller's context holds. So I save the old value, copy the context in, and store the old value + 1. The getter becomes uint32_t to match. I'm renaming fields to mCamera, vCamera, fDerivedScale and fCentreX/fCentreY. Create now reads fClip* from the global render context. Every user of the old names and the accessor probably needs updating; the tests certainly do. Tests should pin down that each activation raises the stamp by exactly one regardless of the incoming context's own stamp, and that the global reflects the activated zoom.